When a screen reader walks the main window, the "Name" and "Punkte" group boxes inside the outer player frame are both announced as "Spieler". A blind player cannot tell which box holds the player's name and which holds the score. Each box should be announced by its own caption.

In baueLayout, Frame4 (caption "Name") and Frame2 (caption "Punkte") are both created with Frame1 as their parent. Only their caption and schrift are set. No accessible name is given, so a frame nested this way ends up read as "Spieler". That is probably the outer frame's name being picked up. I could change the general rule for naming nested frames. But that rule probably covers other frames too, and I haven't checked what else depends on it. Setting zugangsName to "Name" on Frame4 and "Punkte" on Frame2 fixes just these two. I'll add a short note next to it so nobody removes it as redundant with the caption.

The spoken score on the punkZiff labels has the form "Punkte: N". It is worth checking whether that text uses the parent frame's name, since it must stay correct after this change. A test should cover two cases. After a right letter, Anna keeps 80 and the turn passes to Ben, so SpNameLbl reads Ben and the spoken score is "Punkte: 0". After a wrong letter, Ben drops from 200 to 120 and the spoken score follows.